Opening a folder and opening a regular file are each done by hand in several places. The folder view opens its folder and, when that fails, separately checks whether the name was a link. Reading a file from an open folder repeats the "no final link, no blocking, regular files only" rules that the text layer's regular-file open already has. Folder sync and the registry snapshot carry their own copies too. These copies can drift apart in error codes and link handling. Each rule should live in one place, and every caller should report the same errors it does today.

FolderView::open calls ::open with O_DIRECTORY | O_NOFOLLOW. If that fails with ENOTDIR or ELOOP, it runs lstat on the name and, when the name is a link, replaces the code with text::NOT_REGULAR_FOLDER. It then hands the fd to fdopendir and closes the fd itself if that fails. OpenFolder::read_utf8 copies File::open_regular. It calls openat with O_NOFOLLOW | O_NONBLOCK, maps ELOOP to NOT_REGULAR_FILE, runs fstat, and rejects folders with EISDIR and anything non-regular with NOT_REGULAR_FILE. sync_folder and FolderSnapshot::add_folder open folders in their own ways, and only sync_folder refuses a final link.

I'll give the text layer one folder opener that returns an owned Fd or an IoError, with a flag that says whether a final link is followed. The link-versus-file distinction should live inside it so every caller gets the same answer. FolderView passes false to keep its current "not through a link" rule. The snapshot passes true, which matches its current open without O_NOFOLLOW. sync_folder also passes true, because flushing a folder reached through a link is harmless, so its behaviour changes on purpose. For files, open_regular becomes a thin wrapper over an openat-based open_regular_at. read_utf8 can then call that with the directory's dirfd and drop its own flag and type checks. I still need File to give up its Fd, because read_utf8 runs its own fstat for the size and reads from the descriptor directly.

The fd handling needs care. The owned Fd keeps ownership until fdopendir succeeds, and only then do I release it, since the DIR closes it from then on. On fdopendir failure the wrapper closes the fd by itself, and errno is read into the error text before the wrapper is destroyed, so the code isn't overwritten. In both places where the fd goes into a DIR, the release result should be discarded explicitly.

Tests should pin down several cases. Opening a folder view on a link still gives the not-regular-folder error, and a plain file still gives ENOTDIR. read_utf8 still refuses a link, a folder (EISDIR) and a FIFO without blocking. open_regular keeps its behaviour for ordinary paths. The snapshot should still list a folder reached through a link.